Opening the date-time picker on the device settings page blocks the caller: showPicker spins a nested event loop and only returns once the picker closes. Nested loops cause reentrancy trouble and make the dialog hard to test. The picker should just appear over its parent, and the caller should learn when it closes, which line edit it belonged to, and react then.

Right now DateTimeDialog owns a QEventLoop. showPicker sets the date, shows and raises the overlay, then calls loop->exec() unless the loop is already running. hideEvent quits it. So DevSettingInfo::delShowDateTimeSet clears the edit's focus and restarts deviceClockTimer after that blocking call returns. I want showPicker to return straight away. hideEvent will emit a new closed signal carrying the target name, covering both the OK button and a press beside the picker. The loop member, its include and its forward declaration all go away.

DevSettingInfo has to move its follow-up work into a slot connected to closed. That slot finds the DateTimeLineEdit by objName, returns early if the name is empty or nothing matches, clears its focus, and restarts the device clock timer. The timer restarts only when the closed edit is ui.dateTimeLE and the timer is not already running. The test can then drive the picker inline instead of through a singleShot. It should check that the dialog is visible and closed has not fired before OK. After OK it should check that the dialog is hidden, closed fired once with "startTimeLE", and dateTimeChanged was still relayed.